Several source files, including the image-list loader, do not follow the project's formatting rules. Some lines run past the column limit, and some short bodies or switch cases sit on one line. The code should be reformatted to match the style everywhere, with no change in behaviour, so that the formatter check comes out clean and later diffs stay small.

In `loadImageList`, the loader decodes the file and converts it to ARGB32. It copies each scanline into a flat `pixels` vector with `std::memcpy` and then builds the list with `ImageList::fromArgb`, giving back `std::nullopt` when the count is zero. Two statements there are too wide: the memcpy call and the `fromArgb` assignment. The formatter wants the memcpy arguments broken so that `argb.constScanLine(y)` sits on its own line. It also wants the `fromArgb` call moved to a continuation line after `ImageList list =`.

This is whitespace only. The copy arithmetic, the `static_cast<std::size_t>` widening and the empty-list check stay exactly as they are, so nothing can break at the edges. The same formatter pass also touches other files: the pixel buffer, the image list and its header, the dialog host, the Qt window's key switch, and the tests. The simplest way to do this is to run the formatter over the whole tree, not to hand-edit each file. No new test is needed. The existing image-list and pixel-buffer tests should still pass without change, and a formatter check in CI would keep the style from drifting again.